The test SecondCloseOfAClosingHandleWaitsForTheReleaseAndFails is meant to prove that a second Close of a handle that is already closing waits in the table until the release. It doesn't prove that today. It only checks that someone waited in the table after a certain point. The first Close is also waiting there at that moment, so its wait can satisfy the check even if the second Close never waits. I want the test to confirm that the second Close's own thread waits before the holder is let go. Otherwise the test can pass while the behaviour it names is missing.

The table's CountingMonitor increments a single atomic, gWaits, on every wait and wait_for. SomeoneWaitsSince(before) then spins in Eventually until that count rises above a value read earlier. In this test the snapshot is taken after the holder is in place and after the first Close has made Wakes(number) nonzero. The first Close is still waiting in the table, though. If it waits again, for example through a wait_for that wakes on a timeout and loops, the count rises without any help from the second Close. The global counter cannot tell whose wait it saw, so the assertion is weaker than its name.

I want to attribute waits to threads. The monitor's counting moves into a small helper, CountWait. It still bumps gWaits, which SomeoneWaitsSince and probably other tests rely on. It also bumps a per-thread entry in a std::map keyed by std::this_thread::get_id() and guarded by its own mutex. I won't use a thread_local counter, because the test thread has to read another thread's count. I also won't just expect the global count to rise by two, because the first Close may wait any number of times, so a numeric threshold can't separate the two closers.

The test still needs the second closer's id, which exists only inside the async lambda. The lambda sets a std::promise with its own id before calling table.Close, and the test blocks on that future before polling. The new check, WaitsIn(id), spins in Eventually until that id's entry is above zero, reading the map under the lock. The first Close is still alive when the second starts, so the two threads can't share an id. The promise is fulfilled before Close is entered, and the map keeps each thread's count, so a wait that happens before the test knows which thread to look for is still found. The other test files are moving the same way, replacing sleeps and vague "something happened" checks with proof that a specific thread is blocked, so this fits.

The test should pin down that the second Close's own thread waits in the table before mayLeave is set. If it doesn't, the message "the second close never waited" names the failure. The rest stays as it is: the first close succeeds, and the second returns false having seen the release.